The checks on roster input are tested in scattered places. Some cases sit in the action-level tests and some in other roster tests, and several appear more than once. No single place shows everything the roster refuses. That covers the bulk-input boxes, with their line counts, class range, titles, control characters and mark boxes. It also covers a single student added or inserted. I want these cases gathered in the roster tests, next to the code that makes the checks, so that a message change or a loosened check fails in one obvious place. Copies elsewhere should be trimmed to a representative case or two.

The roster tests here cover writing a roster and matching students. They end with checks such as a student number belonging to one student. The refusal of bad input is mostly tested elsewhere, through the actions used by the screens. Those tests carry rows for blank names, tabs, NUL characters, class 0 or 19, decimals, and line-count mismatches. Some of the same rows also appear in another roster-level test, so the coverage is duplicated and hard to survey.

The checks themselves belong to `Roster::prepare` for the bulk boxes and to `Entry::addStudent` and `Entry::insertStudent` for one student. So I want data-driven tests that call these directly and catch `Db::InputError`. Each row lists fragments the message must contain: which box, which line ("第3行"), and the reason ("1到18", "控制字符", "负数", "标题"). Checking fragments rather than whole messages keeps the tests tied to what matters to the user, the box and the line, without freezing the wording.

For the bulk input I fill the three roster boxes, plus two mark boxes when a row supplies maths marks. 语文 always holds three valid lines, so the maths box is the only source of error. The names box needs care. With empty boxes it stays empty. With only the title "学号" it holds only "姓名". Otherwise it holds three names. That way the two no-student cases reach the "没有学生可以输入" refusal rather than a count mismatch. The edge cases I want pinned are these. A class that is not an integer and a decimal class. A blank class line. A box one line short or long, with both counts named ("“学号”栏有4行", "“姓名”栏有3行"). A class of 19 below a title line, where the line number must count the title, so it is reported as 第2行. A title appearing mid-box. A tab inside a student number. A mark box whose length differs from the roster's, reported as "“数学”栏有2行成绩" against "名单有3名学生".

Title skipping gets its own test that goes all the way through `Roster::write` and reads the columns back. There are three cases: every box has a title, only the names box has one (with trailing blanks), and the maths box uses the grade table's column name "数学1" as its title. All should yield 0101/0102, classes 1 and 2, 甲/乙, and marks 90/80.

For a single student I seed one row in cjn and dump cjn and the count table. Then I try both `addStudent` and `insertStudent` with a blank name, a blank number, a tab, a NUL, and classes 0, 19 and -1. After each refusal both dumps must be unchanged. This is the real promise: nothing is written, and the counter does not move before the check fails.

Once this exists, the rows it duplicates can go from the other test files. Each of those keeps one or two representative rows so its own path is still exercised. The examination-name checks similarly move into the processing tests, where a full table of cases is added. I still need to look over the kept rows to be sure every message fragment that the removed rows checked is now asserted somewhere.